A card picture file that is cut short still shows up today as a normal picture. Some image readers decode the whole frame and fill in the missing part themselves, so a truncated PNG or GIF comes through as Ok, with a grey or blank band where data should be. We want such a file reported as broken, the same as one that cannot be decoded at all.

Right now readWithQt trusts QImageReader. If canRead succeeds, the size is within limits and read() returns an image, the result is Ok. The decoder's tolerance means a file missing its tail passes all of these checks. What I need is a second look at the raw bytes: does the stream actually reach its format's proper end marker? That check lives in a separate helper, PictureDataReachesItsEnd, which takes the device and the format name. To hand it the bytes, I record device->pos() before building the reader and seek back to that point after decoding.

I also have to fetch reader.format() before the read, because the reader forgets it afterwards. The gif screen-size peek already depends on that value, so I keep it in a local and use it in both places. A sequential device can't seek back, and the seek itself can fail. In either case I skip the check and keep the old behaviour rather than calling the picture broken. I put the check after the too-large test, and the Broken result carries the size. Tests should feed a PNG and a GIF cut short and expect Broken. They should also confirm that an intact file and a sequential device still read Ok.